Several source files in the shell command code have drifted from the project's formatting style. Some lines run past the column limit, some calls wrap inconsistently, and some include blocks are ordered oddly. Bring them back in line with the formatter's output, changing layout only, so style checks and future diffs stay clean.

In this file, two statements are laid out differently from what the formatter produces. One is the argument_error return inside event_name, which aligns its continuation under the opening parenthesis. The other is the payload line in event_command that builds the string with dump_json, which is longer than the other lines around it. Nothing is wrong with their behaviour. The problem is layout: a formatter run or check would rewrite them. The plan is to take the formatter's own wrapping, which breaks after the opening parenthesis or after the assignment and uses a four-space continuation indent. I will not hand-tune it into some other shape, because a hand layout would just be reflowed again on the next run.

The meaning has to stay exactly as it is. The error text about alphanumeric characters, `-`, `/`, `:` and `_` must not change by a single character, and the payload still defaults to null JSON when args is not an object. The same reflow applies to the argument-reading header, where the includes get re-sorted, and to the dialog code. No new test is needed. The existing tests for event name rejection and emit payloads should keep passing unchanged.